A display's animation state is scattered today. The `animating` flag, velocity, scroll and glide eases, the glide start frames and progress all live as loose fields on each display. Swipe state sits apart, in a controller-wide gesture UUID and drag struct. Several code paths reset these fields by hand, each a little differently, and it is easy to leave one stale. I want each display to own its animation as a single unit that can be asked whether it is swiped, animating or at rest. It should expose its glide, ease and velocity read-only. Behaviour must not change, and the existing animation and gesture tests must still pass.

Today `relayout` decides its path from three sources. It checks `state_.gestureUUID` to see whether this display is being swiped. It calls `prepareGlide` to fill `display->glideFrom` as a side effect. It then calls `startAnimation`, which resets eases, records `AnimationStats`, resets the slowest mover on the first start and starts the display link. When the strip should jump, the animations-off branch clears `animating`, `velocity`, `glideFrom`, `scrollEase` and `glideEase` one field at a time. The animations-on branch, when nothing needs animating, clears only `displayedOffset` and `velocity`. Keeping these two clear-outs in step is fragile. That fragility is the real reason to pull everything behind a per-display `animator`.

With an animator on `DisplayState`, `relayout` only has to ask questions and hand over data. The swipe check becomes `display->animator.isSwiped()`, so the gesture bookkeeping moves into the display too. The controller-level `gestureUUID` and `GestureDrag` go away, and `swipedDisplay()` on the state answers the tests' "which display is swiped". Both jump paths collapse into one tail that sets `displayedOffset` to the scroll offset, calls `animator.rest()` and applies the landing. The animations-off test is a good check here: it expects that after this tail no scroll ease or glide exists, the velocity is 0 and the animator is not animating.

I turn `prepareGlide` into a const `glideStart` that returns the previous frames, or nullopt when no visible window moves or resizes by more than 2.0. Returning the frames instead of writing them keeps the layout computation pure. It also lets `animate(now(), std::move(glideFrom))` own how a new glide resets progress and ease. One alternative would be for the animator to compute the glide start itself, but that needs layout and geometry it does not own, so the controller computes it and hands it over. The old code re-fetched `display` after `prepareGlide`. That is no longer needed, because nothing is written through the pointer in between. I capture `glideFrom` before the condition, so I must move it only after testing it.

`startAnimation` also goes away. `animate` reports whether it is a fresh start, and only then do I call `asyncMover_->resetSlowest()`. The per-display stats probably now live inside the animator, which is why `logAnimationSummary` should take the landing step rather than a uuid. That still needs a look where the tick loop calls it. `displayLink_->start()` must still run on every animated relayout, not only on fresh starts, because it retries a link that failed earlier. I keep the comment that says so.

In `applyLayout` the glide lambda reads `animator.glide()`. The from-frames come from `running->from`, and the default progress is `running->progress`, or 0 when no glide runs, which matches the old reset value. Final applies still skip the glide. Other places to update are `anyDisplayAnimating`, which moves to the state and reads `animator.isAnimating()`, the header declarations, the `Predictor` alias that drops out, and the gesture handlers that used `gesture_`.

The tests should pin several things. Turning animations off mid-flight leaves no ease, glide or velocity. A retarget in flight keeps the displayed offset and builds a scroll ease from it. A pure glide uses only the glide ease, without a scroll ease, and lands with the glide cleared. Two displays animate in the same ticks with one link start and one stop. During a swipe, `swipedDisplay()` names the display, and after release it is empty.